The MixerInputControl test file and some audio sources, such as the ID3v1 tag code, do not match the project's formatting rules. Include order and layout of long initializer tables drift from what the formatter produces. Bring them into line so format checks and later diffs stay clean, with no change in behavior.

The test file includes "audio/MixerInputControl.h" first, ahead of gtest and <string>, as if it were the file's own main header. For a test it is just another project header, so the formatting rules probably put the third-party and standard headers first and the project header last, in its own group. The RecordSourceDisplayNames case table lists one pair per line. The formatter prefers packing the six pairs two per line with aligned columns, so I accept that layout rather than fighting it with a manual override. I keep every pair and its Chinese display string exactly as is. In the ID3 tag source, <strings.h> moves up among the other .h system headers, and the genre table is rewrapped.

Nothing here changes semantics. The same six cases and the same include set stay in place. The existing test should run unchanged and still pass, so no new test is needed. The one real check is that the build still compiles with the reordered includes, so no header relies on being included first.